Reading a character file in a test today means standing up a whole window's worth of machinery: a drawing context, an empty sheet surface, a memory copy of the dialog's controls, and a text-change callback that re-applies the frame interval. Each of these also has to be torn down in the right order. The reader tests, the benchmark, the fuzzer and the headless session all repeat this setup. Opening a file should need only a way to read sheet pictures, and the result should land in the viewer the way the real window would have it.

The shared test harness currently builds a `SurfaceService`, a `DrawContext` on top of it, and a `ViewerState`. It also builds `MemoryControls` whose `onTextChanged` calls `applyIntervalText`. When a sheet is wanted, it gives the viewer an empty `Surface` for the loader to fill. Because the callback captures `this` and the surface depends on the context, the destructor clears the callback and resets the sheet by hand, and the class forbids copies. All of that exists only because `loadCharacterFile` writes straight into viewer state and controls.

The reader now returns a `CharacterLoad` and takes a `SheetLoader` for pictures, so the harness can shrink to a service plus a loader. The loader captures the shared service by value, calls `SheetPicture::load`, and lives beside a `Viewer`. Without a sheet surface, I leave the loader empty rather than passing a dummy. That keeps the "before the view has initialised" case meaningful, though I still need to check that `openCharacterFile` treats an empty loader as "no sheet can be read". I will add a `load(path)` that goes through `openCharacterFile`, the same path the window uses for a given file. I do not want tests to copy what `HeadlessSession::load` does by hand, because then intake behaviour such as lint warnings would not be exercised. Nothing in the harness captures `this` any more, so the custom destructor and the deleted copy operations can go.

Tests that used to poke `viewer.sheet` or `controls` need updating to read `viewer.character` and whatever `Viewer` exposes. A test should pin down three things: a good file loads and sets the character, a bad one throws its `Error`, and a sheet line with no loader behaves as it did without a surface.